Writing the catalogue JSON spends too long on its keys. Every recording gets seven or eight fixed keys, and each front/rear group gets two more. With thousands of recordings, those fixed ASCII names go through the general key path again and again. Keys the program writes itself should cost almost nothing, and the output must stay byte-for-byte the same.

Today every key goes through key(const char *) or key(QStringView). Those are general routines. They probably measure the name and check each character for escaping before writing it. The catalogue writer passes literals such as "dir", "direction" and "front", which never need escaping. Their lengths are known when the program is compiled, so all of that per-key work is wasted. I'll add a template that takes the literal as a char array of size N. It calls element() to handle the comma, asks room() for N + 2 bytes, writes the quote, copies N − 1 bytes (everything except the terminator) with memcpy, writes the closing quote and the colon, advances m_used and sets m_afterKey. The plain key(const char *) API stays as it is for callers that might pass anything.

I'm not adding a runtime check for characters that need escaping. The comment has to make clear that this path is only for names the program itself controls. Dynamic keys such as the group name still go through key(QStringView). The test should put plainKey inside an object next to the escaped keys. It should cover a null value and an integer value, and compare the result against QJsonDocument's compact output. That pins down the separators, the quoting and m_afterKey.